The line-editing code (add lines first, remove matching lines) and the atomic file copy each build their own temporary file by hand: they create it, write it, sync it, rename it over the target, and unlink it on failure. The two copies already differ in details and are easy to get wrong on error paths. The file-editing entry point also pairs lock acquire and release calls by hand. Both should use one shared temporary-file facility and a scoped lock, so cleanup happens on every path. Visible behaviour must not change: the same messages, modes and crash guarantees.

Today this file has a private TempFile class. It names the file "<path>.tmp", unlinks any leftover, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using mode 0600 when it replaces an existing file and 0666 otherwise. It then wraps the descriptor with fdopen and tracks a created_ flag, so the destructor can fclose and unlink. publish() does fflush and fsync, restores the owner through restore_owner, fcloses, and renames over the path. The copy code elsewhere has its own TempName wrapper around a mkstemp-style name. The logic is the same in both places, but neither is shared.

I'm going with the shared vantor::TempFile from runtime/temp_file.h. The copy path uses it with a unique name, and this file uses the fixed "<path>.tmp" name with Leftover::remove, passing the explicit mode and AT_FDCWD. I could make the local class more robust instead, but that still leaves two implementations that can drift apart. A thin wrapper, NewContent, still makes sense here. The callers want a FILE* from get(), the name for messages, discard(), and a publish() that reports through temp_error with this file's message formats. The shared class shouldn't know about those formats. NewContent takes the stream only when file_.isOpen(), so get() keeps returning null on open failure. add_lines_first and remove_lines keep their existing check and report msg::openFileLine with the name.

In publish(), the order has to stay the same. First sync, which reports msg::strWriteData. Then restore_owner on file_.fd(). Then close, which reports msg::closeFileLine. Then rename, which reports with rename_format. Content must reach the disk before the rename, so a crash leaves either the old file or the whole new one. The old code closed the stream explicitly when the sync failed. Now the shared object's destructor has to close and unlink. I still need to check that TempFile::sync() does both the fflush of the stream and the fsync. I also need to check that TempFile keeps the exclusive, no-follow open and unlinks on destruction unless it was published. Its destructor should probably preserve errno too, as the old one did, because callers report strerror(errno) after the object is gone. That all needs a look in temp_file.h before I rely on it.

The lock in file_str follows the same idea. Right now file_lock_wait(path, 1) is followed by a manual file_lock_release on both the failure branch and the success branch. vantor::LockGuard replaces that. held() tests the lock, and an explicit release() returns a status, so msg::strUnlock can still be reported. If the lock isn't held, the guard's destructor cleans up, which removes the separate release call on the error path. I need to confirm that LockGuard's constructor waits the same way the second argument of 1 did. I also need to confirm that release() makes the destructor a no-op, so nothing is released twice.

No other callers in this file change beyond the type name. The new include is the only other edit. The copy file is being moved to the same class in parallel, and its allocation failure now surfaces as std::bad_alloc. The std::string work in NewContent could throw the same way. That was already true of the old name_ member, so behaviour there is unchanged.

Tests should pin down several things. A stale "<path>.tmp" is removed and replaced. A replacing edit produces a temporary file created 0600 before the owner is restored. A failed write or sync leaves no ".tmp" behind and the original untouched. A successful edit leaves only the renamed file. A lock failure returns 1 with the strLock message.